When settling seed files, taking a file's lock should also make the background read-ahead stop working on that file, so a save or settle does not race a reader still going through it. Lookups should also notice a same-size, in-place edit whose timestamp was put back, and read the file again instead of trusting stale serials.

Today Settle takes a seed file's lock with TakeSeedFileLock(lock, file, files_.lockPatience), which passes only a patience value. The cache's read-ahead never finds out that someone now holds the file. Its readers may still be opening the file or telling its leftovers while we recover it. I want a TakeSeedFileLock overload that takes the whole access object. Once the lock is taken, it asks files.cache to yield the file. That way every caller that locks through the access object gets the yield, not only Settle, so I pass files_ instead of the bare patience. On the cache side, each job needs its own stop flag, which the destructor also sets. A job that is already marked done must be skipped when a reader picks it up.

Separately, the SerialsLookup type no longer lives inside SeedFileCache, so FindSerialUse has to name it unqualified. Tests should cover these cases: an in-place edit of the same size with its time restored is read again, both with read-ahead and without. A leftover changed after its verdict is kept. The existing test should wait on every file, not only tseeds.csv.